The form tests repeat the same setup in every case: configure a fake port, build the form, press connect, then show the window and wait until it is active. This boilerplate hides what each test checks. The tests should set this up through shared helpers instead.

Right now commandButtonSendsOrFillsTheCommandLine builds a FormFixture with false, sets ports.names to "/dev/ttyUSB0", calls build(), and clicks BTConnect itself. Then it calls show() and activateWindow() and waits with QTest::qWaitForWindowActive before clicking CmdButtons[9]. Other tests probably repeat the same steps. I want the fixture to expose connect(), which returns the TForm1 already connected. I also want a ShowActive(f) helper whose result the test checks with QVERIFY, so a window that never becomes active still fails the test. The default FormFixture constructor has to leave the build to connect(); I still need to check that. The assertions themselves stay as they are: the command line reads "ATI" and serial.written is empty.

While tidying the helpers in the other test file, I'm dropping MovePointer and the QMouseEvent include it needed. Before I do, I need to confirm that nothing there still calls it.